The study header still lets callers finish a study on their own, even though running a study already writes the partial and the report, reports an incomplete run on stderr and gives the exit status. That makes two ways to end a run, which could double the output. Only running should finish a study, and its header comment should describe that finishing work itself.

Right now the header declares both RunStudy and FinishStudy. RunStudy's comment says it "finishes the study (FinishStudy)" after the controls run. FinishStudy does the closing work. It warns on stderr when fewer controls were done than partial.range.Size(). It writes the partial through WritePartial when --shard or --output is given. When no shard is set, it prints the registered StudyReport to stdout. It returns kStudyWriteFailed, kStudyInterrupted or kStudyDone. Because it is public, a study driver could call it again after RunStudy and write everything twice. I want RunStudy to be the only entry point, so I'm taking the declaration out of the header.

In the source file, the function goes into an anonymous namespace placed ahead of RunStudy, so it is defined before its one use. The body stays as it is. The RunStudy comment then has to spell out what used to be documented on FinishStudy: the partial for --shard or --output, the report unless a shard goes to stdout, and the stderr note when the study is incomplete. Before I do this, I still need to grep for other callers of FinishStudy across the project, since any that exist would stop compiling. Behaviour should not change. A test through RunStudy should pin down four things: an interrupted run gives kStudyInterrupted with the stderr message, a shard writes the partial and no report, a run with no shard prints the report, and a failed write gives kStudyWriteFailed.